When a statement keeps its WHERE filters between executions, each re-execution still throws away the key range it placed on the source table, then switches indexes and recomputes the filtered view. Re-running a prepared query whose WHERE is kept should reuse the range and the current view instead of rebuilding them every time.

Today ResetForExecution works out whether the kept WHERE survives. That means WhereKept() together with CanKeepWhere(). It drops the filters when they don't survive, but it always calls DropKeyRanges(). That resets the range and switches the cursor back to IndexBeforeKeyRange, so a kept statement pays for the index switch and view rebuild on every run. I'll decide on the key range from CanKeepWhere() alone and keep it when the statement is keepable. PrepareRowGeneration then decides whether it stays. For that, ServeWhereByKeyRange has to drop the range itself when it can't reapply it. It also must not overwrite IndexBeforeKeyRange when a range is already applied, or the remembered index would become the range's own index.

Dropping a cursor's filters probably also recomputes its view. I'll guard DropFilter(nullptr) with a new GetFilterCount() > 0 check, both here and on the result cursor in ExecuteSelect. Record-order switching in ExecuteRows gets the same remember-and-restore treatment through RestoreRecordOrder. Tests should re-execute a kept statement with a key range and check that the rows are unchanged. They should then check that the original index comes back once the WHERE is no longer kept.